The practice game and the statistics window each reach into the coach's innards. They hold a raw table and a cache path, build a concrete Coach over that table, and call the table loader themselves. Game code also depends on the coach's headers. I want the coach to stand on its own as a component that the application asks for once. Callers should get back either a ready solver or nothing when the computation was stopped. A practice game should still play unadvised without one, and the end-of-game review should still appear only when there is something of the player's to review.

Right now PlayPractice calls LoadCoachTable on s.table and s.cacheFile and keeps the boolean in `coached`. It then constructs a Coach, a PracticeReview and a CoachDemo unconditionally, even when the table is not ready, and guards every use with `coached`. The watcher, the hint lambda, the demonstration and the final review message all check that flag. That works, but the objects exist and point at an unusable coach, and the flag and the objects can drift apart.

The services are moving to a loader object that owns the table and the Coach. Its load method returns a SolverInterface pointer, or nullptr when the user stopped the computation. TStatForm makes the same switch and uses loaded() for the best-play total. In PlayPractice I'll take that pointer as the single source of truth. PracticeReview and CoachDemo become std::optional and are emplaced only inside `if (coach)`. The review at the end is then gated by whether `review` holds a value, not by a separate bool. I could keep the objects unconditional and test the pointer, but then PracticeReview would need a reference it cannot have. Optional emplacement expresses "only when coached" directly. The hint lambda captures by reference and dereferences `coach`. It is only installed when coach is non-null, so that is fine. The demo and the review outlive the game loop because they are locals of PlayPractice, as before.

The includes move from game/ to coach/. game/coach.h is no longer needed here because only the interface is used, and <optional> is required. PracticeHint and PracticeReview now take SolverInterface&. TGameForm takes a Demonstration*, which CoachDemo probably derives from, so that needs a look when passing &demo.emplace(...).

Tests should pin down several things. A coached game with a loader read from a cache ends with the review. Closing a game shows neither a question nor a review, and hints can be switched off. The loader reads the cache and its freshTotal matches the table. A stopped computation returns nullptr and leaves the cache file untouched.